The browser's live view of a camera is silent. Today the live stream carries only video: every sound frame the camera sends is dropped before it reaches the fragmented MP4 that all viewers of that camera share. Playback from recordings is also gaining sound. The live view should carry the camera's AAC sound alongside the picture, in the same shared stream, so that viewers who join mid-stream hear it too. Sound in codecs that MP4 does not take here should still be left out, as it is in the recordings.

Right now the live feed has only one kind of frame. OnFrame gets a video frame along with its sync and afterLoss flags. A sync frame whose codec or size differs from what the feed last had builds a description through a file-local Describe helper, which uses the parameter sets in front of the frame, and mime_ comes from that description. Mux then writes every frame to a single video stream, one fragment per frame. There is no path for sound at all. The core does hand sound frames to Write, so before I finish I should check how that caller tells sound from video.

I'll give OnFrame an `audio` flag and store it in the kept Frame. A sound frame that has no AAC config gets dropped right away, which matches what the recordings do. Otherwise I remember the config and the sample rate, and I clear `sync`, because only a video sync frame may start a group of pictures. The header is built from two track descriptions now, so the parameter-freeing deleter moves into the class. VideoOf replaces Describe. AudioOf builds the sound track from audioConfig_ and sampleRate_ and returns null when there is no sound. Each one is allocated and then filled by a small describe callback, so there is a single place that handles running out of memory. Write(frame, stream) sends a frame to whichever track it belongs to.

There are several edge cases. First, the sound config can appear or change after the muxer has started. describedAudio_ records which config mime_ and the current sound track describe, and when it no longer matches, the muxer has to restart at the next sync frame. Second, the fragment now carries the sound that arrived before its video frame. Sound that shows up before the first sync frame, or after a loss, goes into the cache or gets dropped along with the video it belongs to. Third, lastAudioTime_ starts at INT64_MIN, and I'll use it to keep the sound track's times increasing so a repeated timestamp doesn't make the muxer fail. Tests should cover these cases. One is a feed that has no sound, where the header stays video-only. Another is a viewer who joins mid-group and gets a header containing both tracks. The last is non-AAC sound, which should leave the stream exactly as it was.